The uninstaller's closing screen only speaks English. "Uninstall complete!", the website line, the "Uninstall incomplete" title and the note about a kept folder are fixed English strings. The wizard is being made to speak the user's language, including Romanian. This screen should follow the same language choice as the rest of the uninstaller, so a Romanian user does not get a mixed-language window at the end.

Right now DoneForm builds its text inline. The constructor passes "Uninstall complete!" and a string joined from "You can find more on our website: " and product::WebSite::kAddress. showIncomplete sets both the window caption and Label1 to "Uninstall incomplete". noteFolderKept adds " The folder … was kept because it holds other files." onto ThankYouLabel's current caption. None of this changes with the chosen language. The uninstaller's main form and the setup done form are moving their strings to wizard::say with keys from a texts table, so this form should do the same and include Uninstall/UninstallTexts.h.

Values that vary, like the website address, the folder name and the existing caption, go in as arguments to say rather than being joined on with +. That matters because word order can differ between languages, so the sentence for the kept folder has to come from the text table as a whole. describeLeftovers(stayed, product::kName) keeps its current call here, and whether it is translated still needs a look. A test should run the form in each language. It should check the complete and incomplete captions and the website line. It should also check that noteFolderKept still keeps the earlier caption text and names the folder.